Reading a "* n FETCH (...)" response is written out several times over. There is a FindFetchItem helper in the envelope header, separate FetchItem/FetchItems helpers in the checker code, and inline loops in the message fetch path. Each copy checks the response shape and reads UID and size on its own terms. I want one shared way to read FETCH responses so these readers stay consistent.

Today ParseEnvelopeResponse, ParseBodyStructureResponse and ProcessReplyLine each call ImapCodec::ParseValues and then hand the result to FindFetchItem, which the envelope header exports. FindFetchItem checks for "*", "FETCH" and a list at position 3, then walks the items in name/value pairs. The checker code has its own FetchItem/FetchItems pair doing the same work. ParseSizeAndUid and ProcessReplyLine both parse UID and RFC822.SIZE separately. The message-fetch path also reads the sequence number straight out of values[1]. I am moving all of this into an ImapResponses module: a parsed fetch response that carries Sequence, Items and an Item(name) lookup, plus size-and-uid helpers. With that in place, FindFetchItem no longer belongs in the envelope header.

Every remaining caller of FindFetchItem has to switch over first. I also need to search the rest of the project for any other user. I still have to confirm how ParseStorageQuota, which leaves the checker code, is handled in the new module. ParseSizeAndUid must keep logging "Wrong type of size/uid" only when the items are present but malformed, not when the response simply isn't a FETCH response. Tests should cover: a response that is not a FETCH, a missing ENVELOPE or BODYSTRUCTURE, BODY used as a fallback, item names in any case, a malformed UID or size, and the BODY[HEADER.FIELDS items still being gathered.